When only one series is plotted, the column drawing still prepares a reverse-video cell for a second bar that never appears, on every column of every redraw. Single-series drawing should skip that work and look exactly as it does now. NaN placeholders should also be written one way throughout.

In draw_char_columns I copy *b2.glyph into reversed and always run paint_restyle on it with A_REVERSE and b2.pair, even when has2 is false. With a lone bar, the reverse-video rows belong only to a second bar and are never drawn, so that restyle is wasted on every column. Dropping the reversed copy altogether would be more invasive. paint_column c keeps &reversed, and q may point at it, so the smallest change is to keep the copy and run the restyle only when has2 is true. I still need to confirm that the paint_column consumers, such as paint_zero_runs, never read q or reversed when has2 is false. If one does, it would now get an unstyled cell. A second bar with pair 0 still gets A_REVERSE, as before.

Separately, paint_stats and input_reset spell NaN as std::numeric_limits<double>::quiet_NaN(). I am switching both to NAN from <cmath>, which lets the other file drop <limits>. A test should show single-series output unchanged, two-series reversed rows still in reverse video, and paint_stats with n ≤ 0 still returning a NaN mean.